When a read or write on an open session fails (for example, the peer resets the TCP connection), asking for the status description gives only the generic words for the status, such as "connection lost". The system's actual reason, for instance "connection reset by peer", should be reported, the way it already is for failed opens. A later failure of another kind must not pick up that stale reason.

Today BuiltinVisa keeps only the latest failed open: openStatus_ and openFailure_ are set from the source's openFailure(), and statusDesc returns that text when the asked-for status matches. Failures in setTimeout, write and read pass straight through, so the transport's system error is lost and the user sees only the status words. I want one record of the latest failed call, renamed to failedStatus_ and failure_, and a small helper that stores a status with its reason. The open path uses it with the source's text. A second helper wraps transport calls: on failure it reads transport.systemError() and stores the system's words, or an empty reason when the error is 0, so statusDesc falls back to the generic text.

The match in statusDesc is on status only. Because every failed transport call overwrites the record, an older reason can't follow a newer failure of the same status. A local VI_ERROR_NSUP_ATTR goes through neither helper, and a differing status fails the match, so it still gets the plain words. Write and read need their one-line ternaries expanded to call the helper. The test should reset a loopback connection, expect VI_ERROR_CONN_LOST described as "connection reset by peer", then check that a later VI_ERROR_NSUP_ATTR gets the plain status words.